When the gateway cannot reach the target server, the RDCleanPath error answer carries only an HTTP status (500). It gives no Windows Sockets code, so clients cannot tell the user whether the connection was refused, timed out, the host was unreachable or the name did not resolve. They also cannot pass that code on to the application. The answer should carry the matching Windows Sockets code for connect and name-resolution failures on both POSIX and Windows builds. When an error has no real counterpart, the answer should carry no code at all, never a guessed one.

Today connect_to_server fails with a plain Error that holds a message, either from resolve_host or from the last error_code of the connect loop. Only that text reaches the session, so the RDCleanPath error answer can carry nothing beyond the HTTP status. Other parts of the change make connect_to_server return a ConnectError with an optional Windows Sockets code and make resolve_host report a LookupError with the getaddrinfo code and the errno saved right after the call. What this file, the POSIX platform layer, still needs are the two translations: wsa_code_of_socket_error and wsa_code_of_lookup_error.

For socket errors the mapping is regular. Winsock took BSD's errno names and numbered them 10000 plus BSD's value. Because Linux numbers differ from BSD's, I can't simply add 10000. I want an explicit pairing of name to name: ECONNREFUSED to 10061, ETIMEDOUT to 10060, EHOSTUNREACH to 10065, and so on. A switch is the obvious shape, but EAGAIN and EWOULDBLOCK are the same value on Linux, and two case labels with the same value won't compile. A constexpr table of pairs scanned linearly avoids that problem, and the first match wins, so duplicate values are harmless. The table is short, and it is only consulted on failure paths, so a linear scan is fine.

I only accept system_category. Asio's eof and other misc or netdb categories, or a generic_category value that happens to equal ECONNREFUSED, must give nullopt. Errors with no Winsock counterpart, such as ENOENT, EPERM or 0, also give nullopt instead of a guessed code. That is the "never a guess" rule the header documents.

For getaddrinfo I map the EAI codes to what Windows' getaddrinfo returns for the same failure, because Windows defines its EAI names as those Winsock codes. EAI_NONAME maps to 11001 and EAI_AGAIN to 11002. EAI_FAIL maps to 11003. EAI_FAMILY, EAI_SOCKTYPE and EAI_BADFLAGS map to the corresponding WSAE codes, EAI_SERVICE maps to 10109, and EAI_MEMORY maps to 8. EAI_NODATA is a glibc extension, so it goes under #ifdef. EAI_SYSTEM means the real cause is in errno. For that case I route the saved system_error through the socket table, which is why the function takes two ints. Codes like EAI_OVERFLOW get nullopt. The caller only asks when the lookup code is nonzero, which is probably how resolve_host signals that a failure wasn't from getaddrinfo. This file needs netdb.h for the EAI constants and utility for std::pair.

The Windows implementation is the other half. Asio already reports Winsock codes there, so it passes values in the 10000 to 12000 range through, plus WSA_NOT_ENOUGH_MEMORY for lookups. The header documents both functions for both platforms.

The platform test should pin the common codes: refused, timed out, host unreachable, network unreachable and reset. It should check that EAGAIN and EWOULDBLOCK both give 10035, and that ENOENT, EPERM, 0, asio eof and a generic_category error all give nullopt. For lookups it should check NONAME, AGAIN and FAIL, EAI_SYSTEM with ECONNREFUSED and with ENOENT, and EAI_OVERFLOW. The service test's expected 500 answer now includes the code 10061 for the refused localhost:1. That makes it a longer frame, so one_request takes the expected size as a parameter instead of reading a fixed count.